A stimulation's trace math can name traces that belong to a slave program ("SLAVE" in the trace-math text). The master cannot find out whether a sweep depends on such traces, and it cannot fetch them. So those traces are missing from the acquired sweep and from the data file. The master should detect slave traces, read them from each connection's slave, and store them with the sweep, including when the sweep is stored in chunks.

The header already has hooks such as Hook_InternalCalibration_LockIn and the Close_StelCommIO lifecycle. It has nothing for traces that live in a slave. I want two entry points declared next to them. The first, HasExternalTraces_StelCommIO, reports whether any channel's trace-math text mentions "SLAVE" in any case, so the acquisition code can skip the slave path when there is none. The second, ReadExternalTraces_StelCommIO, takes the series, the sweep and the stimulation, fetches the slave traces from every connection's slave, and returns TRUE when there were none or all were read. Failure then means only that a read failed.

I forward-declare SeriesRecord, SweepRecord and StimulationRecord so this header does not pull in the record headers. The store flag covers chunked sweeps. In that case each slave trace has to go to the data file right away rather than wait for the sweep to end. Tests should pin down matching of "slave" in mixed case, that the read returns TRUE when there are no slave traces, and both values of store. The acquisition callers still need a look to wire these calls in. The command table in the command dispatcher is also gaining the StelCommProcs handlers at the same time.